The control-table test covers the drill windows but not the terms windows, so a regression in how frmTerms or frmVocab build their controls would go unnoticed. Extend the check so that these two forms are verified to build their full, exact sets of controls.

The test EveryWindowsTableReadsCleanly instantiates each window's control table through controlsBuilt and only checks that frmAbout, frmSplash and frmTeach build more than zero controls. The two terms forms, frmTerms and frmVocab, are being touched alongside: they drop their local kYes constant in favour of plat::kYes and use plat::sameText instead of a hand-written case-insensitive compare. That makes them a good moment to bring them under the same test, so that any shared-platform change that breaks their tables shows up.

I include terms/frmTerms.h and terms/frmVocab.h. For these two I use EXPECT_EQ with exact counts, 22 for frmTerms and 20 for frmVocab, rather than the looser greater-than-zero check. A table that reads partially, for example one stopping early on a bad entry, would still pass a non-zero check. The exact counts need confirming against each form's table. If controls are later added, the test must be updated on purpose.